Seeking in the movie player and movie screen stalls the application. A seek to a frame far from its key frame, as in an ordinary encoded movie with one key frame every few hundred pictures, is decoded on the event loop and holds it for most of a second, so the window stops redrawing and input queues up. Dragging the position scale makes this worse, since every step is decoded in full. A seek should return at once and the interface should stay responsive. The old picture should stay on view until the requested frame is ready. During a burst of seeks only the last should ever be shown, and the earlier ones should cost little decoding. Callers also need a way to ask which frame a seek is heading for before it lands.

Today the transport tests treat seekFrame and seekTime as synchronous. They call seekFrame(n) and immediately expect currentFrame() to be n, and in TheSoundGoesOnFromTheFrameSought they check currentFrame right after the call. That only holds because the frame is decoded inside the call, on the event loop. For the small test movies this is cheap. For a long-GOP movie with B-frames, reaching a frame near the end means decoding from the one key frame through most of the file, and the event loop is held for that whole time.

I am moving the decode to a worker. The call records the target and returns, and the picture on view stays until the worker has the frame, which is then drawn. That splits "where it is" from "where it is going". currentFrame() and position() keep describing what is on view, and targetFrame() and targetPosition() report the latest seek. I considered keeping the synchronous decode and slicing it into work procedures on the event loop. That still costs a dispatch per slice, and a newer seek could not drop an older one mid-picture, so the worker with an interrupt is the better fit. The lower layer probably gets a jump-to-frame read that can be stopped between pictures and picks up from where it stopped. That needs a look where it is wired in.

Every existing test that seeks and then reads currentFrame must now wait. I will add a landed() helper that pumps until currentFrame equals targetFrame, with a 10 s limit, and assert it after each seek in the idle, paused and clamping cases. The clamping test should check targetFrame right after the call, because clamping happens at the call, and then check currentFrame once the seek lands. The sound test should assert targetFrame instead of currentFrame. The position test should check targetPosition before waiting, so the new accessor is pinned as well. make() gains a makeAt() that takes a full path, because the new movie is not one of the stock ones.

For the new tests I need a movie that is actually slow to seek. I will have ffmpeg make one, once per run: 260 frames of testsrc2 at 1280x720, libx264 ultrafast, 3 B-frames, a GOP of 300 with scene cuts off, so the whole file has a single key frame. The first test seeks to frame 240 from idle, paused and playing. It checks four things: the call itself returns within 150 ms, the frame on view is unchanged right after the call, targetFrame is 240, and the longest single dispatch while waiting stays under 150 ms. It also checks that the first picture drawn is 240. When idle or paused, it compares the grabbed window against ffmpeg's reference frame within the usual tolerances. The bound is loose so a busy machine still passes.

The second test pins the burst behaviour. It seeks to 200, 120, 230 and 160 with 5 ms of pumping between them, then seeks to 250. The first picture drawn must be 250, and none of the stale frames may be drawn at all. The decoded-frame count, taken from imageDecodeCounts, must stay within what the lone seek to 250 cost plus four per stale seek for pictures already in flight, plus four more when playing because the worker reads ahead.

One edge case worries me. If looping is turned on while a seek to the last picture is still in flight, the worker may reach the old end before that picture is shown. It must carry on into the next pass and not fire the finished callback. I will extend the loop test for this: play with loop off, seek to 11, set loop on, then expect a frame 0 and later a frame between 2 and 10 to be drawn, with the finished count unchanged.